Verifying chunks during a restore spends much of its time copying and reallocating rather than checking. Every chunk's stored bytes are first copied into the result, decrypted in place and then decompressed in place, so each chunk allocates fresh memory and passes through its data more than once. With more threads now verifying at once, this overhead adds up. Verification should read the stored bytes once, reuse memory from chunk to chunk, and not let each thread keep several megabytes. Results must stay the same: the same outcomes (OK, damaged, no key) and the same failure messages.

Today makePlain starts by assigning the stored bytes into r.plain. If the chunk is encrypted, it checks hasVKey and calls decryptChunk on that string in place. If compressType is non-zero, it then calls decompress on the same string. So every verified chunk pays for a full copy before any real work, plus whatever the in-place decrypt and decompress allocate internally. Afterwards verifyChunk takes the length from r.plain.size(). Nothing reuses memory, and the result struct is never reset between chunks, so it relies on being fresh each time.

The fix is to let each step read directly from where the step before left its bytes. RestoreKey gains decryptChunkInto, which decrypts from a pointer into a caller-supplied buffer and returns the length, or -1 on failure. Decompression uses decompressInto, which takes a source pointer and length and writes into a destination of origLength bytes. For an uncompressed chunk, the decryption goes straight into r.plain. For a compressed one, an encrypted chunk is decrypted into a thread_local scratch buffer, and decompression then reads from that buffer, or straight from the stored bytes if the chunk is not encrypted, and writes into r.plain. I am not adding a second member to VerifiedChunk for the scratch buffer because r.plain is the output. A thread_local keeps one buffer per verifying thread, and those threads are long-lived.

Reusing buffers means they only ever grow. A small helper, room, resizes only when the buffer is too short, so only the growth gets zero-filled. Because of that, r.plain.size() no longer equals the plaintext length, and VerifiedChunk needs a separate plainLength field. verifyChunk must compare origLength against plainLength, and anything else that reads r.plain.size() as the data length still needs a look. To stop threads from each holding the largest chunk seen, perhaps 8 MiB, a trim helper drops any buffer above kKeptBufferBytes (1 MiB) once it has been used. The scratch buffer is trimmed right after decompression. r.plain is still needed by the caller, so it is trimmed at the start of the next verifyChunk. This matters more now that the writer pool sizes itself to usableCores().

Since r is now reused, verifyChunk has to reset outcome to OK, clear reason, and zero plainLength and inBatch at entry. Otherwise a failure left over from one chunk would taint the next. The decrypt helper keeps the existing distinction: no key gives NO_KEY, and a key that fails to decrypt gives DAMAGED, with the same "failed to decrypt chunk of version[...]" message. A decompress failure still reports "failed to decompress chunk". The branch for uncompressed chunks decrypts unconditionally, so I should check that makePlain is only reached for encrypted chunks when compressType is 0. The buffer for decryption is sized to q.length on the assumption that plaintext is never longer than ciphertext. decryptChunkInto also refuses lengths above INT_MAX minus the IV size and keys or IVs of the wrong size.

Edge cases to keep in mind: a chunk that fails partway leaves plainLength at 0, and a failed decompress must not set plainLength. The stale bytes past plainLength in r.plain are expected and must never be hashed.

Tests should run a sequence of chunks through one VerifiedChunk on one thread. A large chunk followed by a smaller one must verify correctly by plainLength. A buffer over 1 MiB must be released afterwards. A damaged chunk followed by a good one must report OK for the second. The four combinations of encrypted and compressed need to give identical outcomes, and the NO_KEY and DAMAGED decrypt cases and a corrupt compressed payload need to report the right outcome and reason.